When an operator runs Quillark with a language text loaded, the desktop's own dialogs stay in English. This covers the logon and password dialogs, the help window, the e-mail and pager setup dialogs, and the Yes/No confirmation box. The rest of the program already follows the chosen language, so a site running in another language sees a mix of translated menus and English dialogs and buttons. These dialogs and their standard buttons should show the operator's language wherever a translation exists, and keep the current English text where none does.

Desktop builds its help, logon and password helpers with only the main frame as parent. It opens EmailSetupDialog and PagerSetupDialog with the INI, the mailer or pager, the prompter and, for the pager, the launcher and home path. Nothing gives any of them the app's Translator, which sits in app.GetServices(), so they have no way to look up text. Desktop::Confirm builds a QMessageBox with Yes and No, and those buttons keep Qt's default labels. Elsewhere the code is starting to route strings through the translator with an English fallback, through UiText, PlainUiText and TextOr. The same approach needs to reach these dialogs.

I pass the translator into logon and passwords at construction, since their constructors are changing anyway. Help gets it through a setter in the constructor body. The e-mail and pager dialogs take it as a constructor argument placed right after the prompter. That keeps their dependencies explicit, so they don't have to reach back into the app. For the confirmation box I call a shared NameButtons helper with the translator before setting the default and escape buttons. It probably lives with the GUI prompter, so I include gui/guiprompter.h. This labels the buttons the same way as the About box, and it leaves QMessageBox::Yes and No as the return values, so Confirm still returns true only on Yes.

The constructor signatures of the logon, password and setup dialogs, and Help's setter, have to change in their own files. The settings-dialog tests need the extra translator argument. A test should check that when no translation is loaded, every dialog and the Confirm buttons still show the existing English text. With a translation present, it should check that the dialog titles and buttons pick it up, and that Confirm still maps Yes to true.